Running the inversion with zero iterations is refused today. The dialog and the batch run require 1 to 1000. Users want zero to be accepted. It should run the current model forward once, store its response and misfit, and leave the model unchanged, so a starting model can be checked against the data.

CDlgLsm::Validate rejects nIteration below 1 or above kMaxInversionIterations. The refusal message reads "from 1 to %d", in English and Japanese. In the column worker, ColumnWorker keeps the misfit history only through the pointer it passes to inverter.Invert. The returned value is used only to test that it is at least 0. With no iterations, the history would probably stay empty, so rms_error.txt would have nothing to record for a column. I will lower the bound to 0 and change both message texts to match. I will also keep the float that Invert returns. When keepMisfits is set and nIteration is 0, I push that value as the one misfit. A negative or NaN return must still mark the column kColumnUnusable.

In the InversionCommand test, the first refused value becomes -1 and the expected text becomes "from 0 to 1000". The batch cases should refuse -1, 1001 and 2147483647. A new batch test should pin down the zero-iteration run. It should check that resistivities are unchanged and calculated values are positive. It should also check that there is one rms line per column with a positive misfit.